Each time a transfer starts a new request, the per-response state of the last attempt has to be cleared field by field in the startup step. Status code, reason, location, header offsets, pending body bytes, chunked framing, content coding, error and socket error are each reset by hand. Any field that is added later and forgotten there would carry stale data from one response into the next. I want everything one attempt learns to be cleared together, so nothing from a previous response can leak into a new one. The fuzz harness must keep checking the same invariants against that state.

Today `stepStartup` resets about twenty fields of `WebGetStruct` one at a time, from `retryFailures` through `contentCoding`, and then calls `WebGet_EndBody`. The list is easy to get wrong. The chunked decoder state and the coded-byte offsets are also per-response, and whether they were all covered needs a look. I am moving everything that belongs to one request and its response into a single `attempt` record held by the transfer. Startup then ends the body and assigns that record a fresh value-initialized instance. The buffer, its length and `header[0]` stay outside the record and keep their own resets. The record can be value-initialized because it holds only trivial members. `WebGetChunkedStruct` becomes an alias of the coding module's record. `contentCoding` is now compared against `kCodingIdentity` rather than a bare 0.

Since the fields move, every reader has to follow them. That covers the error helpers, the request dump, the status-line and header evaluators, and this fuzz harness. In `retrieve` the checks keep their meaning and now read through `t->attempt`. When done is 1, the error must be none, and the reverse must also hold. The verbatim-body check applies only when the body is neither chunked nor content-coded; it now tests identity coding by name. The header length stays at most `kWebGetHeaderMaximum` and below `headerSize`. `headerSize` stays on the transfer because it describes the buffer, not the attempt. The reason and location strings must stay terminated within their own sizes.

An alternative is to keep the flat fields and add a reset helper. That would still depend on whoever adds a field remembering to reset it. Wholesale assignment removes that dependency. A test should pin down that a second retrieval on the same transfer starts with status, location, reason and error cleared. It should also check that the fuzz invariants still hold across sequential responses.